Several device families read a versioned file the same way: a locked preset, or a single output channel. Each open-codes the version word check, the read, the whole-file check and the validity test, along with the two warnings ("Unrecognised file version" and "Settings file corrupt"). Each family's output-channel load also repeats the rule that the loaded channel and its linked outputs take the file. Because every copy is separate, a fix or change in one can miss the others. For the R7A output-channel file I want both rules to live in one shared place. Behaviour, warnings included, must stay exactly as it is.

Today `ReadOutputChannel` opens a `CXPArchive` and reads an `int32` version. If the archive is no longer good at that point, it warns `kSettingsCorrupt` and gives up. A version outside 1..`newest` gets `kUnknownVersion` instead. Here `newest` depends on the kind: `kOutputFileVersion`, `kZKM61OutputFileVersion` or `kQ5MOutputFileVersion`. After the kind-specific body, anything not read whole or failing `loaded.IsValid()` draws `kSettingsCorrupt` again. The X9 and Q5M output loads and `ReadLocked` carry the same skeleton. The only real differences are which versions count and what the body reads. `LoadOutputChannelFile` then builds a mask from `m_header.linkMasks[channel]`, ORs in the channel's own bit, and calls `CopyOutput` for each set target below `kOutputs`.

I'm moving the skeleton into `preset_files::ReadVersioned` and the fan-out into `ForEachOutputTakingFile`, so every family shares one implementation. `ReadVersioned` takes three callables:
- a predicate for the versions the family reads,
- a body given the archive and the version,
- a validity test run once the file is read whole.

That shape fits all the callers. This file needs a version range, the others an exact match, and the R7A body needs the version to gate the FIR block on `kFirstVersionWithFir`. I considered a template over the settings type with a fixed validity call instead of a callable. I rejected it because the validity test runs on different objects: `loaded` here, `*loaded` elsewhere, `entry.settings` for locked presets. A callable keeps the helper ignorant of them.

Here the body becomes a lambda over `kind`, `loaded`, `o` and `firName`. The Q5M branch ends in an early `return`, so the former `else` falls away. The ZKM61/R7A path stays the same, as do the FIR and unused-gain handling. The version predicate captures `newest` by value, and the validity lambda just asks `loaded.IsValid()`.

Edge cases need care. The order of checks must survive: a bad version word must still say "corrupt", not "unknown version". Version 0 and `newest + 1` must both be refused as unknown. A file with trailing bytes must still fail the whole-read check. When the helper refuses a file, whatever the body already wrote into `loaded` is left for the caller to discard. That is fine here because `loaded` is a scratch copy and the device's settings are touched only after success. In the fan-out I cast the link mask to `std::uint32_t` where it used to be `unsigned`. The own bit must still be forced in, and bits at or above the output count must still be ignored.

Every family's output load and `ReadLocked` need converting. The X9 and Q5M files also drop their hand-written copy loops for the shared channel-block copy. X9 should leave out the dynamic-EQ blocks its file doesn't carry. This file keeps its own `CopyOutput`. Whether it could also use the shared one is worth a later look, but I'm not changing it now.

Tests should pin these down:
- A version word cut short gives "Settings file corrupt".
- Version 0 and `newest + 1` give "Unrecognised file version".
- A truncated body and a body with extra bytes are both refused as corrupt.
- A file whose settings fail `IsValid` is refused and the device is unchanged.
- R7A files below and at `kFirstVersionWithFir` read correctly, and a Q5M output file still lands its first eight PEQ bands with the rest set to defaults.
- With a link mask lacking the channel's own bit, that channel still takes the file, along with exactly the linked outputs.